When a break is pressed in the web menu, the output text should end with a newline after the "^C" marker, the same way a terminal leaves the cursor on a fresh line. Separately, parameterized web test cases are hard to identify when they fail, because gtest prints their parameters as raw bytes rather than by their case names.

The break test currently expects the web run's text to be exactly "^C". The run is still expected to end with status 255, carry no script, and record a single break key. Once the break output gains a trailing newline, the expectation becomes "^C\n", and the status, script and key checks stay as they are. The code that emits the break text is elsewhere and probably needs the newline added there as well; I still need to check it. The SimulatedRun comparison after those checks may also be affected, so I should confirm the simulated text matches too.

For readability I am adding PrintTo overloads for WebKeysCase and WebMessageCase that print c.name. Without them, gtest falls back to a byte dump of each struct, so a failing parameterized case can't be told apart from the others. I am keeping the overloads in the same namespace as the structs so argument-dependent lookup finds them. This changes nothing about what the tests check.